The window tests that open each screen with sample data and check it builds do not cover the custom form designer. The designer is only for administrators, and it previews a form's fields as you edit them. That is exactly the kind of screen that can break quietly when shared UI code moves underneath it. It should get a case in that list, loaded with a realistic form and field.

The kWindows table is a list of named cases. Each case seeds the database through t.run, builds one window with the session and prompt, and returns it as a QWidget. Most cases go through make<...>. The designer is different: it does nothing until refresh() is called, and refresh() refuses non-administrators with a prompt. Nothing is loaded into its grid and preview until select() picks a form. So make alone would return an empty shell, or a refusal. Instead I set t.session.user.record.administrator to true, create the window with std::make_unique, and call refresh() then select(form) under EXPECT_TRUE. That way a refusal or a missing form fails loudly rather than passing with a blank window. Then I convert it to std::unique_ptr<QWidget> to match the other cases.

For the data, I insert one FORM row and one CONTROL row with ATTACH_NUMBER 0, so it is a definition row and not a filled-in copy. The control is a COMBO bound to LU_USER/USER_ID. The "left" and "table" column names need quoting. I follow the other cases and put an apostrophe in the form name ("O'Neil's") to exercise quoting in names. The header for frmFormDesigner needs including.